The mount and unmount paths each assign the mounted-letter and last-formatted globals directly, in different places and orders. That makes it easy for one path to update one global and forget the other. Keep the recorded mount state consistent with one place that owns these updates, as login state already has.

Right now mount_elevated and mount_through_helper each write g_mounted_letter and g_last_mount_formatted by hand after a successful mount. The helper path sets g_session_valid = 0 in between the two writes. The unmount paths, unmount_elevated and unmount_through_helper, clear g_mounted_letter directly, and a test does the same to simulate a fresh process after a crash. Login state already goes through record_login, so mount state is the odd one out. The risk is that one path drifts, for example by setting the letter but not the formatted flag that attach_results_now reports.

I'll add record_mount(letter, formatted) and record_drive_gone() next to record_login and declare them in its header. Then I'll make both mount paths call record_mount with plan.letter and plan.formatted. The session reset in the helper path stays inline. The unmount paths and the StandinMount test switch to record_drive_gone. Behaviour should not change. The existing tests, including AnotherTargetsSessionOutlivesTheUnmount, should still pass. I should grep for any remaining direct writes to these globals.